Writing an output file under its temporary name follows whatever already stands at that name, including a link planted there, so bytes can go somewhere other than a fresh file. Temporary files should always be new files of our own. The FASTQ write-failure test must keep simulating a full disk.

PartialFiles is moving to creating each temporary file anew: whatever stands at the name is unlinked, and the file is opened exclusively without following links. Writers then get a descriptor, and streams become DescriptorStream. WriteFailureIsReportedAndNotCounted currently plants a symlink to /dev/full at the partial path before the manager runs. Under the new behaviour that link is simply removed and replaced by a real file, so the writes succeed and the test would no longer exercise a failure at all.

The metrics tests can switch to a file size limit, but here I would rather fail just the one stream. After manager.run() has opened the file, I attach a descriptor opened on /dev/full to manager.files[0][0].file->out, so the later process_spots writes hit ENOSPC. That needs fcntl.h for open and the O_ flags. Whether attach closes the descriptor it replaces still needs a look. The test should still pin down that the failure is reported and the spots are not counted.